Right now a login with an empty name and empty password succeeds as soon as the users table holds a row whose name is empty. The login then runs with no operator name. A user without a name should not be able to exist at all. The table should reject any name that is empty or only spaces, and it should reject a null name. An empty-name login should then always fail with the error box, so every action can be traced to a named operator.

The current test for this case writes a row with an empty name and empty password straight into users. It then checks that a second blank login passes: there is only one box, the operator name is empty, the first right is "用户=0", and loggedIn() is true. So the login code matches the blank row literally, and the only real fix is to keep such a row from ever being stored. A check only in the login form would still leave the row in the table, where any other tool could add it. So I am putting a guard on the table itself. It is created with the rest of the schema and added to older databases when the station starts. On Postgres it is probably a trigger named users_guard, and I will look at how the other dialects handle it.

The test should drop the old expectation. It should run the raw SQL through a QSqlQuery on the same connection. An insert whose name is only spaces must fail, and its error text must contain "用户名称不能为空". An update that sets the name to null must also fail. A blank login after those attempts must add a second box, for two in total, and loggedIn() must stay false. The whitespace name is the edge case that an "is not empty" check alone would let through. This file also needs includes for QSqlQuery and QSqlError.